Zooming, cursor reading and axis labelling in a zoomed plot need to be fixed. With the pointer on the last plot column, the wheel zoom still drifts away from the record's end. The cursor can read a sample other than the one drawn under it, and the edge columns don't reliably read the first and last visible samples. Very large channel values overflow the readout box. At deep zoom the time labels can overlap or repeat the same text. I also want a way to pan by fixed fractions of the view, and a short text that names which samples are visible, such as "samples 998,615–998,624 of 1,000,000".

Today ZoomAtColumn treats column c of `columns` as the point c/columns of the way across the range. It keeps the sample under that column fixed by subtracting column times the new per-column share. The last column therefore maps to (columns−1)/columns and never to the end, so zooming in with the pointer at the right edge pulls the end of the record out of view. The same mapping drives CursorAtColumn. It rounds column·count/columns, clamps the result to count−1, and then asks DrawnColumn where that sample lands. The sample it picks has nothing to do with how the envelope actually assigns samples to columns, so the cursor line and the trace under the pointer can disagree.

For zoom I'll pull the arithmetic into a ZoomAround that takes a fraction `at` in [0, 1]. It clamps `at` and sets first = range.first + at·(range.count − sized.count). At 0 the start stays put, and at 1 the end stays put. ZoomAtColumn then maps column to column/(columns−1), clamped, so the first column pins the start and the last pins the end. A single-column plot uses 0.5, and columns < 1 just returns the clamped range. I keep the existing nudge that makes a tiny range still change size on a fine wheel step. Scaling the old per-column formula would not help, because its problem is the denominator.

For the cursor I'd rather read exactly what the envelope draws than model it. So I switch the include to the envelope header and call ColumnStarts to get each column's first sample. The sample must come from [starts[column], starts[column+1]). If a column has no sample of its own, it shows the step held from its left, which is begin−1. That relies on column 0 always holding the first sample, so begin−1 cannot underflow there. Within the allowed span I pick the sample nearest column·(count−1)/(w−1), which gives the first visible sample at column 0 and the last at the right edge. The line now sits on the clicked column itself. The starts buffer has MAX_COLUMNS+1 entries, so I clamp the width to MAX_COLUMNS−1 to keep column+1 in bounds.

Readout values go through a helper that keeps FormatFixed5 output up to 13 characters, the width of "-999999.99999" and "9999999.99999". Anything wider falls back to to_chars scientific with 5 digits. Floating-point to_chars needs library support, which still needs a look on our toolchains. PanBySteps moves by a tenth of the count, at least one sample, clamped in 64-bit arithmetic before ClampRange. VisibleSpanText groups digits with commas, shows an en dash between first and last, and reports first as last when the count is 0.

For the axis, ZoomedTimeTicks starts at TimeTickStep(range.count) and asks TimeLabelDecimals how many places that step needs. It measures every tick's time label and its index label with a caller-supplied width function. Because labels are centred, two neighbours fit when twice their spacing is at least the sum of their widths plus twice TICK_LABEL_GAP. If any pair collides, the step moves to the next value in the 1, 2, 5 sequence. The loop ends once the step spans the whole range, so at most one tick is left, or once the step passes UINT32_MAX/10 to avoid overflow. The declarations now need Rect and std::function, so the header includes geometry.h and <functional>. The plot view calls this only when the view is not the full view, which leaves the full-view axis as it was.

Tests should pin down a few things. ZoomAtColumn on the last column of a range ending at the record's end must keep that end. A single-column plot must zoom around the middle. CursorAtColumn must read the first and last visible samples at the edge columns, and the held sample when samples span several columns. ReadoutValueText must stay fixed at 13 characters and switch to scientific beyond that. VisibleSpanText must give exactly "samples 998,615–998,624 of 1,000,000". PanBySteps must move a 5-sample range by one. ZoomedTimeTicks must widen its step when the width function makes labels collide.